The radio simulator starts with only three memory channels stored. That is not enough to test how a client reads and shows a full memory bank, with its varied frequencies, modes, tones, names and skip flags. From the command line, I want to be able to start the simulator with all 100 channels filled.

Today main builds its options (model, off, baud, connection, link, delay, fragment, paced, verbose) and sets up the RadioState in a lambda, where it assigns model, catBaud and connection. The state's constructor stores a few channels, for example storeChannel(3, call70). I am adding a RadioState::storeSampleChannels that fills every empty channel with a varied record: HF, 2 m and 70 cm entries, tones, shifts, names, and every fifth channel skipped. It leaves the channels already in use alone. In main I only need a new flag, --all-channels, added to parser.addOptions. When the flag is set, the same lambda calls s.storeSampleChannels() after the other fields.

I keep the filling logic in the state rather than in main. That way tests can call it directly, and a test can check that afterwards all 100 channels are in use, the original three are unchanged, and the skip flags fall on multiples of five. The help text should say plainly "instead of three".